The configuration page shortens a layout (.dat) file name longer than 12 characters to its first 12, so "grossanlage2024.dat" becomes "grossanlage2". That names a file which does not exist. The control program only takes 8.3 names, so a longer name should not be cut. The preset should be kept in its place. A name of exactly 12 characters should still be kept as given. The tests should cover both cases.

Today a data row in this test expects field 18 with "grossanlage2024.dat" to come out as "grossanlage2", so the tests themselves pin down the truncation. Cutting the name to fit the 12 characters the field can show only makes sense for a label. Here the value is a file name the control program has to open, and the truncated form points at nothing. The loader test in the other file already moves the same way: 12 characters are kept, while 13 and 99 characters fall back to "zelmdemo.dat", as 100 already did. So the rule I want is to reject a name that is too long and take the preset, not to trim it. Trimming to an 8.3 stem plus extension would also invent a name. I replace the row so that the 19-character name yields the plain Beispiel preset, and I add a row for a 12-character name, "grossanl.dat", which must pass unchanged. The 12-versus-13 boundary is the edge the tests must hold.

In the COM29 test, the check that the manager pair port stays unchanged after OpenCOMButton compares against the literal 2. The constructor wiring is being reordered, including the SetSpinBoxVirtuellerPortVykManager connection, so the starting value may no longer be 2. I capture VirtuellerPortVykManager before setting the spin box and compare against that. The point stays the same: only a save changes the pair port.